A skinned popup menu keeps a raw pointer to the form it opens through. If that form is freed, the menu still points at it, and the next popup uses a dangling reference. The menu should forget a freed form and fall back to opening through the form it belongs to.

Today TskSkinPopupMenu exposes SkinForm as a plain public TComponent* field. PopupAt passes it to gFindSkinMenu whenever it is non-null. Nothing clears the field when that component is destroyed. SkinData already avoids this problem: its setter registers FreeNotification, and Notification nulls FSkinData on opRemove. I want the same lifetime handling for the form. So SkinForm becomes a private FSkinForm with a getter and a SetSkinForm setter. The setter drops the free notification on the old value and registers it on the new one. Notification then nulls FSkinForm on opRemove. A free notification fits better than checking validity at popup time, because a freed pointer cannot be tested reliably.

Every direct assignment to the field has to move to the setter. TskSkinForm's constructor is one, and other callers still need a look. Once the field is null, PopupAt's existing fallback to Owner() or Owner()->Owner() applies. A test should open the menu through another dialog and then delete that dialog. It should then check that SkinForm() returns nullptr and that the next popup opens in the owning dialog's skin menu.